Recorded clips from the generated demo camera depend on how fast the machine runs. Frames are paced by wall-clock time, so tests that check which frames a clip contains are flaky on slow or busy machines. Tests need a way to pace the generated frames deterministically, while normal runs keep playing in real time.

Right now readGenerated paces the generated source by the steady clock only. On the first read it sets startedAt, computes when frame `next` is due from frameRate(), and sleeps with waitUntil, returning AVERROR_EXIT if aborted. A test has no way to hold the camera back or let it run to a chosen frame, so what ends up recorded follows machine speed. I am giving the generated source an optional FrameClock. When clock() returns one, readGenerated calls waitForFrame(g->next, g->abort) instead of computing a deadline, and still returns AVERROR_EXIT when that wait reports an abort. With no clock, the current real-time path stays exactly as it is.

I am not faking steadyMicroseconds, because a stepped clock in a test expresses "allow frames up to n" directly. The DemoLakeVideo constructor has to take the clock, the test backend needs setDemoClock, and a SteppedFrameClock test helper is needed. Tests should check that the camera stalls at the allowed limit (waitsFor) and that aborting while blocked ends the read cleanly.